When the MMS Settings dialog's OK is pressed and the INI file can't be written (read-only, locked by another program, disk full), the dialog closes as if the save worked. Keys are written one at a time, so a write that fails part-way can leave the modem's section half updated: a new MMS URL next to old dial-up values, or dial-up keys deleted while UseDial still reads Yes. The save should be all or nothing. If any key can't be written, the section stays as it was, the user gets a clear error, and the dialog stays open with their input so they can press OK again.

Today OnOk calls a local Write helper once per key. Write deletes the key when the value is empty and otherwise calls IniWrite. In the unchecked branch, OnOk also calls IniDeleteKey for each entry in kDialUpKeys. None of these return values is checked, and EndDialog(dlg, 1) always runs. A refused write is therefore silent, and any keys written before it stay in the file. That mixes old and new settings in one section, and the caller takes the dialog's result of 1 to mean success.

The SMSC side already has a Journal over a ProfileStore that can edit keys and undo them. I want to reuse that rather than build a second rollback inside this dialog. I'll add a small WriteKeysOrUndo(store, section, edits) to the SMSC connection-list code. It reads the section, asks the journal to apply the edits, and calls Undo if any write fails. OnOk then only collects the edits into a PendingItems, hands them over through an IniProfileStore on App().iniPath, and checks the result. This is why the Write helper goes away: every key now goes through the pending list. An empty value still means delete, which keeps the old Write behaviour, and the kDialUpKeys deletions become empty-valued edits. I could instead snapshot the INI text and write it back whole, but that would touch other sections and would skip the per-key work the journal already does, including leaving keys that already hold their value unwritten.

The undo is best effort: it puts back what the file allows. If the file becomes writable again between the failure and the undo, the undo works. If it stays locked, the first failed write probably left nothing changed, so the section is still intact. A deleted key that gets restored may come back at the end of the section instead of in its old position. That is acceptable because the values match even if the order doesn't. The Read helper stays for loading.

On failure I show an MB_ICONERROR box and return without calling EndDialog. The message follows the wording of ApplyFailureText but names MMS settings, says the file path, says nothing was changed, and tells the user to press OK again. Pressing OK a second time simply rebuilds the same edits from the controls, so there is no extra state to keep between attempts. OnOk needs two new includes: connection_list.h for WriteKeysOrUndo and PendingItems, and ini_profile_store.h.

In the in-memory ProfileStore test double, I'll add a failKey so a write fails on one particular key. That lets a unit test fail at each position in turn: on the first key, after a key has been changed, after a key has been deleted, and on a new key. Each time it should return false and leave the section's values equal to the original, compared after sorting. The success case should produce the exact expected key list, with the emptied APN gone and the untouched "Other" key still there.

For the dialog, I'll hold the INI file unwritable and press OK. The test then checks four things: the dialog is still visible, the file text is byte-for-byte what it was, exactly one message box appeared with the exact text, and after releasing the lock a second OK returns 1 and stores the new MMSURL, normalised by MmsUrlForStore.